The settings-file test that reads a file from the versions before the tenth line also writes the settings back and compares the result to the default file. That writing check is a separate concern, and the comment beside it misleads. The test should check reading only, and its comment should say plainly what writing such a file does.

Today the test cuts kDefaultFile just before "Interval", sets options.intervalPhotos to true, and reads the shortened text. It expects readFrom to report false and intervalPhotos to be false, so the missing tenth line is accepted as it stands. Then it calls WriteSettings into dir and expects Banmark.ini to equal kDefaultFile. Its comment says the old file is "written again with it". That reads as if the file comes back unchanged, yet the expected output is the full default file, Interval line included.

I drop the WriteSettings call and its comparison, and reword the comment: an old file is good as it stands, and when written next it gains the tenth line, as every written file does. I could keep the write and only fix the wording. But that puts a writing assertion inside a reading test, which is the kind of overlap the neighbouring UI tests are being trimmed of. Before I drop it, I still need to confirm that some test of writing checks that every written file includes the Interval line. Otherwise that guarantee goes untested. The reading checks stay as they are.